The text-fit check only catches labels that need more room than they have and buttons narrower than their size hint. Under the CJK font the program is made for, two windows go unchecked: the task editor, in any of its states, and the find dialog. Both are forms placed in pixels. Drop-downs narrower than their longest item, line edits that hide their first characters, spin boxes too narrow for their value, and push buttons too narrow for their caption all pass unnoticed. I want the check to cover these controls, to walk through every editor state that shows other controls or texts, and to fail when a child sticks out past the dialog's edges.

CutTexts walks the root's labels and abstract buttons. For a button it compares sizeHint().width() against width(). That fits laid-out windows, where a button gets the width it asks for. On a form placed in pixels, a small button such as "..." is deliberately narrower than the style's minimum button width, so the hint rule would flag it falsely. For push buttons I want a second measure. I build a QStyleOptionButton with the default-button feature set when it applies, ask the style for SE_PushButtonContents, and compare that width against the mnemonic text's width plus the icon's width and a little spacing. A PushButtonRule argument picks the measure. The hint rule stays in the default, which also applies the text-room measure to push buttons, so the existing callers such as the AboutBox test still check hints, and the pixel-placed forms pass TextRoom. Non-push buttons like check boxes still use the hint either way.

Drop-downs and spin boxes have usable size hints: a combo box's hint covers its longest item, so I skip empty ones. Line edits are harder, because their hint has nothing to do with the text. The symptom I care about is scrolling: when the text is wider than the box, the first characters slide off. I work out where the text starts by taking the cursor rectangle from inputMethodQuery and subtracting the advance of the displayed text up to the cursor. I compare that with where an identical unscrolled probe edit would start. The probe copies the edit's font, style, frame, margins, alignment and size, so the comparison is fair. Empty edits are skipped. So are the edits inside spin boxes, since the spin box check already measures those.

For the task editor I parameterize over states: created, hour/minute/second entry, date with spin buttons, timer, once, weekdays with the week limit, given date, count up, system timing, every action switched on, long visit and open texts, every unit index, and every close action. Most states set values through Values/SetValues. That way the test drives the dialog the way the program does. A FakeClock with a fixed date keeps the date texts stable, and ScriptedFilePicker stands in for the file picker. Names must be unique for gtest, so I append the index to each state's name. Beyond cut texts, each visible direct child must lie inside the dialog's rect. This matters because the real fix lets controls grow, and growth must not push anything off the window.

The find dialog gets the same check, built with the task list's column names so the drop-down holds the real texts. Its message boxes are scripted and deliberately leaked, presumably because the search may outlive the test's scope. I check its direct children against the rect whether or not they are visible.

The fix the tests demand is GrowFormToShowTexts. It grows labels, buttons, drop-downs and line edits to fit their texts. Controls in one designed column grow together, neighbours to the right and below move over, frames grow to hold them, and nothing shrinks. The task editor and find dialog probably need to call it after building, which I still have to confirm.

One side effect touches the existing EditorControls test. It pins the designed pixel places, and those no longer hold once the form grows under the desktop's CJK font. So that fixture installs a 10-pixel application font for its lifetime and restores the old one afterwards, leaving the designed layout untouched. The grown layout is then checked only here.